On the inventory screen, the Receive command is still greyed out and its tooltip says it is not yet available. Users need to record incoming stock from that screen, so Receive should work like Search does and open the receive screen.

Right now the inventory dialog's BuildButtons registers IdReceive through AddUnavailable, the same way as Order, Fill, Transfer and Adjust. DoCommand therefore refuses it, and the tooltip carries the "not yet" text loaded from string 39404. The receive dialog exists now, so Receive should no longer be grouped with the stubs. I'll register it with SetRowCommand, as Print and PickList already are, and point it at a new CmReceive. CmReceive builds a WSIInvReceiveDialog with this dialog and Module() and runs it through RunSubScreen. That matches the other sub-screen commands better than opening a separate modal path. The dialog's source file also needs the receive dialog header included.

In CommandsRestrictedOrNotAvailable, IdReceive comes out of the loop that expects DoCommand to fail and the tooltip to contain the not-yet text. Order and Count stay in that loop. Receive joins Search in a new check that asserts IsCommandEnabled and an empty tooltip. I won't have the test call DoCommand for Receive, because that would open the sub-screen inside the test.